When a device sends frames faster than they can be handled, or sends many bad frames, the log fills with near-identical lines about that device. Each device should get only a limited share of the log for such frame lines. Anything beyond that share should be summarised as a count, not lost. Separately, refusing a device that answers at another device's address currently writes two lines for one event, and it should write one.

In this file, HandleFrame writes a line through the owner's WriteLogLine the first time AddWaitingFrame reports a drop. That write is not throttled. The same goes for the inbox's count of dropped frames and for LogIgnoredFrame, so a misbehaving device can flood the log. CDevice is getting a per-device budget. WriteFrameLine takes the number of frames a line stands for, the name to use in the left-out summary, and a lambda, so the text is built only when the line is actually written. In HandleFrame I route the first-drop line through it with zero frames, because the dropped frames themselves are counted later where the inbox writes its line via RemoveWaitingFrame. WriteFrameLine also returns early when there is no owner, so the explicit owner check here goes away.

RefuseOtherDevice currently writes its own "closed: another device … answers there" line and then calls DropConnection, which probably writes a line of its own. I fold the found MAC or IP into the reason passed to DropConnection and drop the extra line. That line is not about frames, so it stays out of the budget. A test should check that a burst of drops produces a bounded number of lines plus one left-out summary. The summary should appear when the connection is lost, and the refusal should produce a single line that names the address found.